The main window has no maximise box, yet a window manager can still maximise it or make it full screen. When that happens the window leaves the fixed frame it was designed for. Such requests should be refused, and the window should stay in its designed size at the position it last had, because the layout only works at that size.

Today MainWindowWidget::event treats WindowStateChange the same as Show, Move and Resize: each one calls FitToFrame, which restores the fixed client size whenever the frame margins call for it. Nothing there looks at the window state, so a maximised or full-screen state simply stays in place. The widget also has no idea whether the definition offers a maximise box. So I give it a setMaximizable switch, which QtToolkit sets from definition.maximize_box. On a state change I first clear the maximised and full-screen bits, then fall through to FitToFrame.

Clearing the state does not bring back the old position, so I keep one myself. The tricky part is when to record it. Geometry events already carry the stretched size, so I only take pos() when the size already matches and the state is WindowNoState. That way a screen-filling move never counts as the normal position. The test should move the window, then ask for full screen and then maximised. After each request it should check that the state is back to WindowNoState and that frameGeometry is the same as before.